The GPIO library handling is scattered across the device modules. Each module imports RPi.GPIO and selects BCM numbering in its own way. One module has its own private lookup and an import_gpio that does both steps. The output helpers offer a differently named lookup and their own equality check. I want one shared way to import the library, select BCM numbering and look it up at call time, so every device behaves the same.

Today the header declares select_bcm, an inline gpio_library() that fetches the module global GPIO on every call, and same(), which wraps PyObject_RichCompareBool with the forced-unwind handling. The input module has its own anonymous-namespace gpio() and an import_gpio(m). The thermo probe repeats the setmode call inline. Other modules call m.import("RPi.GPIO", "GPIO") directly and then select_bcm. This gives two lookup names, two setmode paths and two import paths. I'll give the GPIO pieces one home in a gpio header: import_gpio, select_bcm and gpio(). I'll drop select_bcm, gpio_library() and same() from this header and include the new one. The lookup stays per call, because hosts and tests replace GPIO.

I won't keep same() here. I'll route the equality checks in level_for and the stepper's direction test through op::eq in python_ops, which the thermo probe already includes. I still need to check that op::eq keeps same()'s semantics: the interpreter's ==, the error propagation, and the parking on forced unwind. Every caller of gpio_library and same has to move, including the switch code and the pulse and PWM drivers. Tests should pin three things. A GPIO replaced after import is still the one used. Each module runs setmode(BCM) once while it loads. A state equal to GPIO.HIGH still drives HIGH.